The form test spends many rows on things other tests already check. It sends the start state of every page, tries several equivalent unit and CM sequences, and types Arabic-Indic and full-width digits into field after field. Byte values, value ranges and year refusals belong to the encoder tests. This repetition makes the GUI suite slower and harder to read. It also means one change to an encoder breaks several tests at once. I want the form test cut back to what only the window can show, with no behaviour left untested.

Today the send table in the form test does two jobs. It checks that each page's button builds its command from the widgets. It also checks values: the bytes of the form at start on all four pages, that address 255 still fits and 256 does not, that day 99 goes out unchanged, and that the years 1999 in the channel date and the clock date are refused. Those values come from the encoders. The commands test already has meter rows for no meter, RS485 and pulse readings, and it has row cases for "a value that fits goes out as it stands". Checking them a second time through the window adds clicks but adds nothing new. I want the send table to have one row for each page and button, plus two refusal rows that prove a refusal reaches the status bar. I'll say that in a comment so nobody adds value cases back in.

For the refusals I keep "address 256" and the clock "year 1999". I drop the channel-date year row. The badYear helper then has only one caller, so I inline the year message into that row with refusal() and delete the helper. The address rows only shared the "two" list, so the remaining one can spell out its three steps directly. The same goes for the "pulse" list: only the pulse meter row uses it now.

The RS485 row needs care. It used to type pulse values first and then switch to RS485, to show that the fields are ignored. The typing table already has "meter constant: pulse, then RS485", which shows the field keeps its text. The commands test's "z: RS485" row shows the encoder writes zeros for that meter type whatever values it gets. So the form only needs to prove that the RS485 button reaches the encoder. I cut that row to the tab and the radio button.

In the station table I drop unit sequences that don't exercise a new path. Checking units in ascending order is covered by the single-unit row and the "off, on" row. "БУ1..БУ3, БУ1 off" is covered by "all eight, БУ1 off" and the row where the walk stops at the first unchecked box. In the CM rows, "then СМ4 on" only repeats the locking already shown by "then СМ2 off" and the sixteen-box loop. I keep "lower one checked later", because it has its own ordering behaviour.

The typing table checks the digit filters once per kind of field. Each filter has Arabic-Indic and full-width cases in several fields, typed and pasted. I keep a rejection row for each of serial, address, time and meter constant, plus the mixed rows "each digit on its own" and "Arabic-Indic, then ASCII", which show that ASCII digits still get through in between. The ASCII rows for the date, serial and meter reading fields still cover the masks. The Arabic-Indic rows for the two date fields and the meter reading, the full-width row for the second serial field, the serial paste, and the full-width address paste only repeat those checks.

The "at start" rows worry me most. They were the only place where the form's default widget state is encoded and checked. I'm fairly sure the encoder rows that build records from the form values cover the bytes, and the profile window test compares the start state via "restoresWhatClickingGives". I still need to confirm that some test sees the defaults before I remove the rows. The other test files are being trimmed the same way, so I should confirm that no case removed here is also removed there.